The scroll-then-white-in background part hard-codes 800 and 600 as the screen size. It uses them both for the fallback view of a flat or upside-down rectangle and for the area it stretches the picture onto. Other background parts and their tests repeat the same literals. The work-screen size should be defined in one place, so the engine's drawing area cannot quietly drift out of step with these parts.

Today UsableRect returns {0, 0, 800, 600} when r[3] <= r[1]. During phase 0, Draw stretches the picture onto 0,0–800,600, centring horizontally by (pictureWidth - viewWidth) * 0.5 and scrolling vertically by min(offset, pictureHeight - viewHeight). Those literals are the work-screen size written out by hand. The sideways-shake part, the blind-in part and the transition tests carry the same numbers. I'll include gamelib/WorkScreen.h and use gamelib::kWorkScreenWidth and kWorkScreenHeight in each of these places. I won't add a local kScreenWidth here, since SceneOpening already had one of those and it is being dropped.

The constants are ints. The std::array<int,4> return is unaffected. DrawPicturePartStretchF takes floats, and the ints should convert implicitly, so the values stay the same and the behaviour doesn't change. I'll leave the scroll maths and the flat-rectangle rule alone.

The tests should check three things. The view size should equal kWorkScreenWidth * 10000 + kWorkScreenHeight. A flat rectangle should fall back to {0, 0, width, height} with viewWidth equal to the width. The test PNGs should be generated at the work-screen size.